Some engine commands (perftest, test, epdtest, cooktest, annotate) now run many searches or counts as a single run. While one is going, later input lines wait until it ends, and only "?" stops its current search. The fuzzer doesn't know this, so runs that use these commands stall, and expected answers come late or not at all. I want generated runs to always move past these commands, and generated script files to leave them out.

Today make_run emits each line with what it waits for and a wait time. It only changes the dialogue after "uci" and handles the board editor specially after "edit". When it picks one of these search-many commands, the next line has its answer held back until the whole batch is done. Nothing in the run stops the searches, so the fuzzer waits or times out. script_file keeps any acceptable line, so a script read back by "input" can also start such a run, and nothing can interrupt it. I'll keep one list of these rows, each with how many searches it may start. perftest does one count. test, epdtest and cooktest take the positions of pos.epd, so eight covers them. annotate takes two per ply of the short game.pgn, so twelve. I match on row_for(text) rather than the raw text, so prefixes and case variants are caught the same way the engine matches them.

After such a command, make_run appends one "?" per possible search. Each "?" expects no answer and has a zero wait, because the engine reads those lines itself. Some of these "?" lines may arrive after the batch has already ended; what the engine does with a stray "?" then still needs a look. script_file drops any line whose row is in the list, even if it is otherwise acceptable. A test should check that a run with each of these commands finishes, and that no generated script holds a line selecting one of them.